Several source and test files have line wrapping and comment alignment that no longer match the project's formatter output. Calls and statements that fit within the column limit are split across lines, and trailing comments are misaligned. The aim is to reformat them consistently so formatter checks pass and later changes don't carry whitespace noise.

In the ghost flight code, two statements are wrapped even though each fits on one line within the column limit. One is the push_back of a pose (a glm::vec3 plus the normalised orientation) in decode. The other is the stream of "Failed to read ghost file: " with the path to std::cerr in load. The surrounding files show the same drift. In the HUD render, the timerTint call breaks after the equals sign in the wrong place. In the tests, a range-for initialiser list wraps awkwardly and trailing comments sit at inconsistent columns. This probably happened because these edits were made without running the formatter.

I'll rerun the formatter rather than hand-tweak anything, so the output matches whatever the configured style produces. Nothing changes behaviour. The validation in decode still rejects an orientation whose length is more than 0.01 away from 1, and the ReadResult cases in load still return the same values. The existing tests should pass unchanged. No new test is needed beyond a formatter check, which probably still needs a look in the build setup.